When the screen saver is started by xscreensaver or similar launchers, it rejects the common options other hacks accept: -fps, -scale, -delay and -display. Any of these is answered with "unknown argument", so the saver cannot be configured like its neighbours. It should accept them. -fps should show a frame-rate readout over the picture. -scale should take a whole number from 1 to 8, or "auto", and draw at a coarser pixel size. -display should choose the X display. -delay should be accepted and validated. The help text should list all of them.

Today runDesktop opens its window through openWindow. That calls SdlWindow::open for full screen or a desktop window, and adoptRoot or adopt for preview and embedded modes, passing only the title, size, full-screen flag, window id and error string. Nothing carries a scale or an overlay. The display is whatever DISPLAY already holds, and the code refuses to start when neither DISPLAY nor WAYLAND_DISPLAY is set. The parser is being taught the new options, and SdlWindow's open, adopt and adoptRoot gain a trailing scale argument. The window derives its drawing size from that scale, and scaleFor resolves "auto" by screen width. So this host file has to pass options.scale on every path of openWindow, including both branches of the root/id choice.

For --display, I set DISPLAY from options.display before the existing environment check, so a name given on the command line also satisfies that check. It has to happen before any video start as well. I only overwrite DISPLAY when the option is non-empty, so the default behaviour stays as it is. Setting the variable keeps the change local. Threading a display name into SDL and the xlib helpers would touch much more code.

For --fps I build a FrameRateReadout in runDesktop and install it with window->setOverlay only when options.frameRate is set. Its lambda records a frame at platform::Clock::now() and then draws into the pixel span. The readout lives on the stack of runDesktop, so it outlives the window's use of the overlay within that call. I still need to confirm the window is not kept past that. -delay is parsed and validated but has no effect, since each sprite keeps its own pace. Tests pin down the parsing: scale bounds 1 to 8, "auto" giving 0, the default of 1, rejection of a negative or missing delay and a missing display name, and that the help lists each option.